Every expression holds a Linear, which is too large. It carries a sorted vector plus a separate inline single term and a flag. That bloats Linear, and through it Expression and Constraint, which are stored in bulk and moved as collections grow. The common one-term case should keep avoiding allocation while Linear shrinks, and the size assertions should tighten to match.

Today Linear keeps its terms in a CompactVector<OneVarTerm> sorted_ and a unique_ptr to Pending. On top of that it has a separate OneVarTerm single_ and a bool has_single_ for the one-term case. So the single term costs its own storage, and that storage is duplicated beside a vector that already has room. The copy and move members have to carry single_ and has_single_ along. spill() exists only to move the inline term into the sorted part, and every reader has to check both places. The size bounds reflect this: 48 bytes for Linear, 88 for Expression and 136 for Constraint.

I'll let the vector hold one term inline itself, as CompactVector<OneVarTerm, 1> behind a Sorted alias, and drop single_, has_single_ and spill(). The helpers find_term, extends_sorted and sort_stably take the vector type as a template parameter. The moves no longer clear the source by hand, so I need to check that a moved-from CompactVector with inline storage ends up empty. The copy constructor has to normalize before copying sorted_. Tests should confirm that a one-term expression still does not allocate. They should also cover that copies and moves keep the terms, and that the tighter bounds of 40, 64 and 112 bytes hold on 64-bit targets.